The batched RSA-CRT private operation already runs its exponentiations modulo p and q across the IFMA lanes. Each item's input is still reduced modulo each prime one at a time, though, and so is each recombined result for its consistency check. That serial work sits around the lane exponentiation and limits how much the batch gains. I want both reductions, of the inputs and of the results, done across the lanes for the whole batch. The outputs, the per-item consistent flags and the raised-to-e checks must stay exactly as they are today. Keys whose modulus is too wide for that must keep working.

Today `rsaPrivateCrtBatch` calls `crtBases` on each input to get its residues modulo p and q. It copies those into `halves`, points the lanes at `halves`, and runs `modExpLanesIfma`. Then `crtRecombine` does three things for each item: it recombines the result, sets `consistent`, and overwrites `halves` with the result's residues. Those residues are what `modExpLanesPublicExponentIfma` later raises to e and compares against `bases`. So every modular reduction outside the exponentiation is scalar and per item. There are two for the input and two for the result, and they are the work I want moved into the lanes.

The lane kernel for this now exists as `reduceLanesIfma`. It takes a number of 2n words and gives its Montgomery form modulo each lane's prime, as `toMont` with length 2n would. To use it, each input has to be laid out as 2n words first, which I expect `crtInputWords` to do. The recombination also has to be split from the check. `crtCombine` writes the result into that same 2n-word buffer. The lanes then reduce it into a new `residues` array, and `crtAgrees` compares those residues with `halves` to set `consistent`. I keep `residues` separate from `halves` because the comparison needs both at once; the old code could overwrite `halves` because the check happened inside `crtRecombine`. The raised-to-e check then exponentiates `residues` rather than `halves`. Because both reductions use the same `in` pointers (each item's buffer for both of its lanes) and the same moduli, a small helper that repoints `x` at a given `CrtHalves` array keeps the three lane passes tidy.

The edge case is the input width. The kernel reads exactly 2n words, where n is the prime's word count. An input modulo the public n fits that whenever `key.publicKey.words <= 2 * key.words`, which holds when n is p q. For a key where it does not hold, I fall back to `crtBases` per item for the inputs only. The result reduction can always go through the lanes, because the recombined result is below p q and so fits 2n words. In the fallback, `in` still points at `words[i]`. Those buffers are only read in the second reduction, after `crtCombine` has filled them, so nothing uninitialized reaches the kernel. The lane count 2·count has to stay within the kernel's limit of 1 to `kIfmaMaxLanes`. That is the same bound the exponentiation already relies on, though it is worth a look.

The new `words` and `residues` arrays hold values derived from secrets, so both get `secure_zero_object` next to `bases` and `halves`. The kernel is documented as depending on lanes and n only for its instruction sequence and addresses, which keeps this path in line with the exponentiation. I should check that `crtCombine` and `crtAgrees` keep the same behaviour on the scalar side that `crtRecombine` had.

The kernel itself gets tested against `toMont`: inputs 0, m, m·2^(64n), all ones and random, on both the emulated and the IFMA vectors, plus a memcheck run with undefined moduli and inputs. At this level, a test should pin down three things. First, batch results, `consistent` and `raised` must match the single-item path across batch sizes. Second, that must also hold for a key whose public modulus needs more than 2n words, so the fallback is exercised. Third, a corrupted result must still clear `consistent` and `raised`.